The game state still carries the graphics-library texture names: the loading-screen pictures, halo, wake, snow, bonus and effect frames, shadow and water textures. These are engine handles. They are not part of the saved block, yet they sit in the world state, which is meant to stay free of engine objects, beside the scene and models that already live elsewhere. Texture handles should live with the other loaded rendering resources so the world holds only game data. Loading must fill the same textures into the same slots as before, and drawing must look the same.

Today the loaders in this file write texture names into `ws.textures`, a `TextureHandles` block that is a member of `WorldState`. `LoadBonusAnimations` and `LoadEffectAnimations` take only the world state and the app path. They need a mutable `WorldState&` solely so they can store handles into `bonusFrames` and `effectFrames`. `LoadInterfaceTextures` stores the menu floor and the three snow textures the same way. `LoadEpisodeArt` stores per-piece static shadows there, and it copies `res.skyReflection` into `waterTexture`. Meanwhile the string-keyed textures, the sea, detail and sky reflection textures, the scene and the models already live in `GameResources`. So texture names are split across two owners for no reason. The world-state comment lists the engine objects it keeps out, and texture names are not on that list.

I will move the whole `TextureHandles` struct, unchanged, into the resources header and give `GameResources` a `handles` member. The comment on it should say the handles are not part of the saved block, and that the start-up, level and episode-art loaders fill them. I could also fold every handle into the existing `textures` map. But the passes index arrays like `bonusFrames[kind][frame]` and `wakeTextures[k]`, and rebuilding string keys for those would be slower and easy to get wrong. The fixed struct keeps the layout and the sizes (`kTerrainPieceSlots + 1`, `kBonusKinds`, `kEffectSets`, 256 wake slots) exactly as they are. The world comment then gains "the texture names" in its list of things kept elsewhere.

In this file the two animation loaders get the signature `(const WorldState&, GameResources&, const std::string&)`. They still read `ws.textureQuality` to decide quality, so the world stays as an input, but it can now be const. Every `ws.textures.X` becomes `res.handles.X`. `LoadInterfaceTextures` and `LoadEpisodeArt` already take `res`, so only their targets change. They keep a mutable world because they do other work on it. In `LoadEpisodeArt` the shadow-map check on `ws.terrainShadowMaps` stays where it is, since that data remains game state.

Other code has to follow. In the form, the start-up texture loads (loading picture, bar fill and frame, halo, wakes) move to `res.handles`. The form now reaches resources through its renderer, `renderer_->resources`, instead of a separate `resources_`. Every caller of the two animation loaders must pass `res`. Every drawing pass that reads `ws.textures` or `w.textures` must switch to the resources handles. I still need to grep the whole tree for `.textures.` on world objects, and be careful not to confuse those with the `res.textures` map. Save and load code probably never touched these members, since they sat below the saved block, but that needs a quick look.

On edge cases, every handle starts at 0, meaning not loaded and drawn untextured, and that default must survive the move. The `waterTexture` alias must still be set after `skyReflection` has loaded. The handles used to live in the heap-allocated world state. Now they live inside `GameResources`, owned by the renderer, and that object is also heap-made, so the arrays, about 1.5k 32-bit words, probably cause no stack concern. Also, handles used to survive a save-game load because they sat outside the saved block. They still should, now that they sit entirely outside the world.

For tests, a build that still compiles with the world's `textures` member gone is the first check. Beyond that I would pin down that the animation loaders accept a const world and write into `res.handles` at the same indices as before: bonus kinds 1–6 and 11–13 across all frames, single-picture kinds at frame 0, and effect sets 1 and 3 at frames 1–16 plus the named sets 4–11. I would also check that after a save-game load the handles are untouched.